After a chart is drawn on a worker thread and that thread ends, the main thread can draw the same chart wrongly. This happens when the worker was the first to load a font. Later text at other sizes on the main thread appears to reuse font data that died with the thread. A chart drawn on any thread should come out identical to the same chart drawn on the main thread, whichever thread first loaded the font.

Drawing commands already run on their own small stacks, and the tests exercise that. What looks broken is font loading. When a worker thread is the first to load a font face, the loaded font seems to be owned by that thread and is freed when the thread exits. A cache that keys on the font name and size probably still hands that object, or something derived from it, to the main thread. When the main thread then draws at a new zoom, it may get stale glyph data. I still need to look at the font cache in the chart drawing code and check whether entries are per thread or global. The fix should keep fonts a thread loads from outliving that thread, or keep them out of any shared cache. It should not make every thread reload everything, because the main thread's own fonts need to stay cached.

The test must make the worker the first to load the font, so I use a face no other test draws with, "Liberation Serif". I draw a small chart with an if and a nested command on a small stack. Then I change Zoom to 1.37 so new sizes are needed, and draw on the main thread. Finally I draw again on a fresh small-stack thread at the same settings and require the two images to be equal. If the main thread read dead fonts, its image would differ or crash.